Today, a run waiting for a card's maintain lock pays no attention to SIGINT or SIGTERM. It keeps polling until the lock timeout and then exits with a bare status of 1. A stop signal that arrives during the wait, before anything has been written, should end the run promptly. A lock timeout should also be recorded as a distinct failure in the run's account, so scripts can tell the two apart.

In the constructor of maintain_lock, the loop tries fcntl with F_SETLKW or F_SETLK. When the lock is not granted and the wait has gone past FILE_RW_LOCK_TIME, it reports the holder, prints "get lock timeout" and calls end_process(1). Nothing in the loop looks at stop signals. Now that the run installs a catching handler that only records the signal, and that handler uses SA_RESTART, a polling wait goes on until the timeout. On the poll path I call stop_if_caught with a message saying where the signal stopped us. I do not do this on the blocking path, because a blocking wait has no writes behind it in this function, and the "interrupted goes straight back to waiting" comment there still needs a look. The check runs before the timeout test, so a signal wins over a simultaneous timeout.

The timeout exit now passes failure_code::lock_timeout and keeps status 1. The directory lock elsewhere now also names the holder it gave up on, and the account must see that holder, so I add note_lock_holder_given_up_on to set gave_up_on. Tests should check three things. A signal during a poll wait exits as a stop without writing. The timeout exit reports lock_timeout. lock_holder_given_up_on returns the holder that was noted.